The status line shown after each imported row gives only the totals, the imported, failed and empty counts. Once an import can skip or update rows the store already holds, or merge rows that repeat a code, the line should also report how many rows each choice affected. With the defaults it should read as it always has.

This file is a test double of the import reporter. For every handled row it records a status text built by calling importer::texts::rowSummary with the range maximum and three loose numbers from counts: imported, failed and empty. The window reporter builds its text the same way. I am changing rowSummary to take the whole ImportCounts plus the run's existing and repeat choices, so it can append the existing, updated or merged count only when the matching choice is in force. That keeps the default line unchanged. Passing the whole counts object, rather than adding more loose integers, keeps every call site short and in step.

The fake reporter has to say which choices the run made. I give it two public fields, existing and repeats, that default to Add and Fail, the same defaults as ImportRequest and the window reporter. Tests that never set them therefore still get the old line. A test should set skip, update or merge and check that the recorded statusText() names each one. It should also check that the defaults add nothing to the line.